Several test fixtures each build their own throwaway map with an identical loop: numbered rooms with placeholder "Room N." descriptions, plus setting RoomCount. The copies can drift apart and clutter each fixture. Tests should get the same plain map from one shared place.

Right now this fixture clears MapRooms, makes rooms 0 through the requested count (inclusive, so count plus one rooms), gives each its number and a "Room %1." description, pushes it, and sets RoomCount to the count. The inventory, town-services and hand-made-map fixtures repeat exactly this with fixed counts of 3, 2 and 4. I'll move it into one helper in a shared test-support header and call it with the count each fixture uses. The inclusive bound and the RoomCount value have to stay identical, because the fixtures then index MapRooms[1] or [2] and wire exits.

I won't fold exit wiring or player placement into the helper. Each fixture's layout differs, so that stays local and the helper does only rooms and RoomCount. Each caller needs the new include. Existing tests that rely on room numbers and descriptions should pass unchanged, and that is the check that nothing shifted.